Option help texts that show a value range print the numbers differently from the error messages for the same option. For example, a bound of one million can read as "1e+06" in help but "1000000" in the error. Help and errors should state a range identically, and small bounds down to a millionth should print as plain decimals.

Today helpText in the option table fills "{range}" with its own local shortest, which calls std::to_chars with no format. That yields the shortest round-trip text, so 1e6 comes out as "1e+06". The shortest used by expectedValue forces fixed notation when the magnitude is zero or between 1e-4 and 1e15, and uses general notation otherwise. The two disagree, and the upcoming bounds (positions of ±1e6, scale factors from 1e-6) make that visible.

Rather than copy the formatting rule into this file, I will expose one rangeText next to expectedValue and call it from both. Then the rule lives in one place, and the charconv include and the local helper here go away. I will also lower the fixed-notation threshold to 1e-6 so the model-scale lower bound prints as a plain decimal. A 1e-9 deflection bound will still print in general form. A test should pin down that the help text for a ±1e6 bound matches the range inside expectedValue, and check the 1e-6 edge.